The file-operation results (backups, reads, saves, settings) are currently built as positional brace pairs of value and error string. That makes it easy to swap fields or forget the error, and callers read fields directly. The goal is one explicit success-or-failure result everywhere, so call sites state clearly which one they return.

keepBackup returns a BackupResult as a two-slot brace list. The backup path goes in the first slot and the error text in the second, so every failure reads as `{ {}, message }` and success as `{ backup, {} }`. The platform layer is moving to a shared result type. With it, a success is just the value and a failure is wrapped in platform::Failure. readWholeFile, replaceFile and the settings readers are converting too, with callers using ok(), value() and message(). BackupResult probably follows the same shape, so this function has to return the path directly on success and platform::Failure on each of its three error exits: the open failure, the write failure after cleanup, and the case where every backup name is already taken.

The control flow stays the same. The existing-file check still loops with `continue`, and a failed write still closes and removes the partial file before reporting. Any caller of keepBackup that reads a path or error field still needs a look, because it will probably need ok(), value() or message() instead. Tests should check that a successful backup gives back the new path, and that the name-exhaustion case reports its message through message().